When several log files are merged key by key, each file's reader is paused while it holds a key whose block has not been read yet. After such a pause, asking that reader for the block of its current key returns an empty string, so the merged output drops blocks. The block should still be available after a pause, and the key stream should go on without skipping or repeating keys. The result should match what the reader's own full listing gives.

Today KeyReading::pause() clears merge.delivered, drops the prepared flag and ends each stream's statement, so the read transaction closes. keyBlock() returns an empty QString whenever the cursor has no delivered row. Its block comes from rowBlock() on that row's live statement. A merge across files pauses every reader while each one still holds a key, so the block is asked for only after the statement it depends on has gone. That is the empty result.

Reopening the transaction just to re-read one block would undo the point of pausing. The other choice is to keep the delivered pointer alive past the pause, but its statement is ended, so that does not work either. The simplest fix is to compute the block inside pause(), while the statement is still valid, and keep it in a new field on KeyMerge. keyBlock() then returns that saved block when no row is delivered. nextRow() must clear it so a stale block never outlives the next key. Because pause() needs rowBlock(), it can no longer be static. It becomes a const member in the header. The comment on startKeys in the reader's header should say the block stays available after a pause.

The test should check that the keys keep going across pauses. I plan to collect the blocks through startKeys and nextKey, pausing after every key, after every second key, and not at all, with and without gaps marked. That list should equal what readBlocks gives for the same query, with at least three blocks, and atEnd must be set when the loop ends.